The chances are overconfident. The simulation treats the fitted club strengths as exact. On synthetic seasons, high title and relegation chances come out too high and low ones too low. The chances should carry the uncertainty of the fit.

Users also want more than the table gives today. They want each open first-phase match's home/draw/away odds, cheap enough for the match grids and available from the command line. They want the final points a club needs for a semi-final place or to stay up at 50, 90 and 99 % confidence, added to the CSV. They want the remaining matches that matter most to a given club.

The history's prior should also be able to weight recent matches more heavily.

Today `Modelo` holds only point estimates: `base`, `casa`, `ataque` and `defesa`. `Opcoes` has no notion of uncertainty, and each simulated season plays with those fixed strengths. `Linha` carries expected points and the first-place, semi-final, title, relegation and placement chances, and `csv` writes seven columns. Nothing exposes per-match odds. `Simulacao` records nothing per match, so "which match matters" cannot be asked. `Historico` rows have no date, so the prior weighs a 1971 match like a 2000 one.

The overconfidence comes from sampling goals around a fixed estimate. The variance of the estimate itself is missing. The cleanest fix that fits the existing penalised fit is a Laplace approximation. I keep the lower Cholesky factor of the Hessian at the optimum in `Modelo::precisao`: row-major, m = 2n + 2 parameters in the order base, casa, ataque, defesa. Seasons then draw fit + L^-T z. I could store a covariance matrix instead, but the Cholesky factor is what a draw needs directly. An empty vector means "no uncertainty", which is exactly what a history-only prior returns. A new `Opcoes::incerteza` flag, defaulting to true, lets a test fix the strengths when it needs an exact enumeration. The existing two-open-match test must switch to false, through an extra argument of its `opcoes` helper. Calibration of the drawn version belongs in its own test.

For the grids, simulating a season per match is wasteful. `probabilidades(m, casa, fora)` integrates the two log-rates' joint normal with Gauss-Hermite, so it stays consistent with the uncertain model. `probabilidadesDosJogos(db)` returns a hash by Cod_Jogo. That is why `Jogo` needs `codigo` and `rodada`, and why the header now includes QHash. It caches by the matches' fingerprint so the interface thread can call it freely, and it throws `ErroPrograma` like `le`. The command-line tool gets a `--jogos` mode printing these odds.

The points needed are counted as seasons end, by final first-phase points. For each club and each level in `kNiveisPontos` (0.50, 0.90, 0.99) I find the smallest points total that reaches that share of semi-final places or of survivals. The answer is -1 when no total does, and the CSV leaves that cell empty. The CSV header grows by the six Pontos_ columns, and the doc comment on `csv` must say so.

`importantes` needs each season's outcome of every open match, which costs 2 bits per match per season, plus each club's place and the champion. From that record it conditions the title, semi-final and relegation chances on each outcome with no re-simulation. It skips matches held to a pick and ranks by `peso`. An outcome that never occurred reports 0. `memoriaDoRegistro` exposes the cost of that record, and `temporada()` lets callers map `jogo` indexes back to matches.

For time decay I add `Historico::ano` and a `priori` entry point taking a half-life. The kMeiaVida default is 0, since the back-test on the shipped history favours no decay. The constant `kAnoTemporada` is 2001.

Tests should pin down several things. The CSV must come out exact, with the new columns and empty cells. Enumeration must stay exact with `incerteza` off. Results must not depend on the number of threads with it on. Settled outcomes must stay exactly 0 or 1.